The sources in this project are formatted by hand and it shows. Long calls and conditions run well past the line width others keep to, wrapped conditions put `&&` and `==` sometimes at the start of a line and sometimes at the end, short enums and constructor bodies are laid out differently from file to file, includes are not quite in order, and pointer/reference spacing varies. I want the whole code base, tests included, to follow one consistent layout so diffs stay small and reviews focus on content. Nothing should behave differently afterwards.

Right now the main form file mixes layouts. The `addItems` call in `CreateControls`, the `MakeGroup` call for `RadioGroup1`, the `UpDown::StepRequested` connect in `ConnectHandlers`, the `Shape1->setGeometry` call in `FormActivate`, and the `if` with an init-statement in `BitBtn1Click` all run past the width the rest of the code keeps to. In `eventFilter` and `FormCloseQuery` the wrapped expressions begin continuation lines with `&&` or `==`. The include block lists `PswdDlg.h` before `NumberText.h`, which breaks the otherwise alphabetical order. Other files have the same drift: single-line `enum class` bodies in the message and chart headers, a one-line-able test constructor spread over four lines, `QString&` next to code that writes `QString &`, and initializer lists on the same line as a long constructor signature.

The cause is simply that nobody has applied one set of rules everywhere. Fixing individual spots by hand would drift again. So I run the formatter over every source file with one configuration and accept its output as it is. The configuration needs about a 100-column limit, binary operators left at the end of wrapped lines, braces on their own line for enums, short function bodies allowed on one line, the pointer or reference bound to the name, and include blocks sorted. Running it across all files at once, the test file and the figure-drawing file included, means the next real change starts from a clean baseline.

I make no manual edits in the same pass. Mixing a logic fix into a formatting sweep would hide it. Each changed hunk should be pure whitespace, line breaks or include order, and that is easy to check when reviewing.

There are a few places where reformatting is not obviously harmless. Reordering includes can expose a header that silently depended on another being included first, so I need to confirm `PswdDlg.h` and `NumberText.h` each compile on their own in the new order. The formatter also splits a couple of long HTML strings inside `QStringLiteral` into adjacent literals. That relies on adjacent-literal concatenation happening inside the macro's wide-literal prefix. I believe it does, but I should verify the rendered text is identical. The wrapped `if` init-statement in `BitBtn1Click` and the regrouped `eventFilter` condition keep the same operands and parentheses, so their evaluation and short-circuiting are unchanged. I still reread them once after formatting.

The code stays where it is: the handlers, strings and control geometry are the same. The only thing beyond the sources is the style configuration itself, which has to sit where the formatter finds it for every directory. It would also help to add a check, in CI or as a script, so later changes keep to it.

For testing, the existing suite should pass without any change in meaning. That covers the form start-up checks on entry colours, the locked-state colours, the `Edit12` fixed-point readouts and the message-handler answers in `FormCloseQuery`. Those tests pin down that the behaviour they cover is unchanged, including the `Yes`/`No` comparison in the close query. A formatter dry-run that reports zero changes on a second run pins down that the output is stable and that the configuration actually matches what is committed.